Test setup calls that save settings or the current user, such as gravausuarioatual, gravaopcao, gravatextopadrao, gravavalorregistro and gravaconfiguracoes, ignore their return values. If a save fails, the test goes on with stale state and fails later for an unrelated-looking reason, or passes by accident. Setup writes should fail at the point where they go wrong.

In this test file the password-window tests store a different current user with gravausuarioatual before checking that logging in resets it to "0000". The test that opens directly under option 04 sets that option with gravaopcao first. All three calls are plain statements, so a false return is dropped. The later assertions on lerusuarioatual and codigoGravado then measure something the test never actually set up. In the "capitals count" test, the value captured in `antes` would then be whatever stale code was already stored. The cheapest fix is to wrap each of these calls in QVERIFY. That makes a failed write stop the test on the right line. I am not adding a second read-back check.

The same pattern of ignored setup writes runs through the other test files, including helpers like `entra` and `opcoes`. QVERIFY only works inside a void function, so I should probably check that those helpers stay void.

These functions appear to return bool already, since the other files wrap them the same way. Nothing beyond the tests should need to change.